The header shared by the work order, the specification and the material list collects more than pricing and initials. It also holds reading of the own-company row from faktura.cfg, drawing of the continuation-page logo, reading of the pris.cfg markup factor, and the unit column text. The documents also each repeat small printing helpers. I want this header narrowed to the pricing of a material line, the initials column and exact percentages. Company data and page furniture should live in one shared document-help place. When there is no own-company row, the firm block's labels should still print.

Today the header declares prissatt_materialrad, enhetstext, initialer, a Firmauppgifter struct with las_firmauppgifter, rita_fortsattningslogo and las_prisfaktor. It forward-declares output::Skrivare only so that rita_fortsattningslogo can name it. Those functions are why its source pulls in the database, genprint, file, encoding and logging headers. las_firmauppgifter returns empty fields when faktura.cfg or its firma row is missing, so a missing row looks the same as blank data. The document files each define their own skriv_vid with a stanna flag, plus their own page-number writing. I am moving the company, logo and date concerns behind invoicing/dokumenthjalp.h. The documents then take a std::optional<Firmarad> and call skriv_fortsattningslogo, sidtext and dagens_datum from there. This is better than widening this header further, which would keep printing and storage dependencies in the pricing code.

Here I remove enhetstext, Firmauppgifter, las_firmauppgifter, rita_fortsattningslogo, las_prisfaktor and the Skrivare forward declaration, and trim the summary comment. Every caller of the removed names needs a look. That includes wherever pris.cfg's factor and the unit column are now read, probably the new helper. The firmablock callers now pass false for stanna nowhere, and I need to confirm the shared skriv_vid behaves right for those last-in-row fields. Tests should pin down that a missing firma row still prints the labels with empty values. They should also check that the continuation logo appears only when funamn is "2", and that prissatt_materialrad and initialer are unchanged.